When two workstations save customer-out orders at the same time, both can be handed the same order number. Saving should never end with two orders sharing one fNO. If the number the counter offers is already stored by another order, the save should quietly move on to the next free number and finish normally. The user should see no error message, and the order should end up in browse state with its lines attached to the number it finally got. No transaction should be left open. Today this case either duplicates the number or fails the save.

Right now saving a new order takes the next value from the number counter and writes the header and its lines under it. Nothing guards against another workstation, or a row written without going through the counter, having already stored that fNO. A pre-check with a select before the insert does not close the gap, because another save can still slip in between the check and the write. So I want uniqueness enforced by the database, probably through a unique index on tsellout.fNO named in the ux_<table>_<column> style. The save path then reacts when the index refuses a value.

The helper that classifies the failure has to be exact. On PostgreSQL it checks for native error 23505 and the index name in the message. On SQLite it reads the "UNIQUE constraint failed:" text and compares the table.column it names. Any other error, such as a different constraint or a connection problem, must still surface to the user as before. Only a clash on fNO leads to drawing the next number and trying again. The failed attempt must not leave a partly written header, or lines tied to the refused number. The retry has to run cleanly inside the save's transaction handling, and the visible fNO field must end up holding the number that was actually stored. I still need to look at how the save path wraps its transaction to get the rollback and retry right.

A unique index breaks existing fixtures that insert many rows with the same placeholder fNO. In the manualNumber test the header rows become 'X' plus their id, and the recursive copies become 'Y' plus their index. Those tests care about fHandWorkNO, not fNO, so their meaning stays the same.

The new test, numberTakenMeanwhile, seeds a row that already holds CG2024070001 for another customer. It then opens orders, creates an order for customer 1 with one line, and saves. It asserts that no message was shown, the dataset is in Browse, fNO is CG2024070002, and the table holds exactly two rows. It also checks that one line joins to the CG2024070002 header, which proves the lines follow the retried number, and that no transaction is left open afterwards.